Intake tracks each drawing it finds in or stores into the register as a bare integer key. That works for SQLite's rowid, but a PostgreSQL register may have no such key. Intake should be able to refer back to a drawing on either engine, so it has to stop depending on a numeric id.

Right now `markFound` takes a `qint64 drawing` and passes it to `reg.markRegistered`. `takeInNewFile` starts with `drawing = 0` and fills it from the register. That numeric key only makes sense on SQLite. On PostgreSQL the register finds a record again by its TIFFNUMMER within its BATCHNUMMER, through the index. The register header now gives `findDrawing` and `addDrawing` a `DrawingRef` that holds the rowid, the name and the batch as text. I could keep an integer here and convert it at the call sites, but that would just rebuild the engine-specific key that the register is dropping. So this file should carry the reference as the register gives it. `markFound` takes it by const reference, and `takeInNewFile` holds a default-constructed one until the register fills it.

The rest of `takeInNewFile` needs checking to confirm nothing still compares `drawing` to 0 or logs it as a number. Any "nothing stored yet" check should probably test for an empty `tiffnummer` instead. The intake tests should cover both engines and both the direct and driver paths. They should check that a found drawing is marked registered and counted in `alreadyRegistered`, and that a stored one can be removed again through its reference.